The table-driven stuff-bit counting exists twice. The frame stream has a private stepping routine, and CanStuffBits repeats the same arithmetic inline with its own copy of the state. The two copies also keep the state in different forms: the frame stream stores the table shift, while CanStuffBits stores the plain state. The header-state comment only says "as the stream keeps it", which does not say which form that is.

I want the per-byte stuffing step to live in exactly one place, with the state's meaning stated clearly. Results must not change. The data feed should also stop treating exactly eight bytes as a special case.

Today TFrameStream keeps FShift, which is 8 times the stuffing state, and FStuffed. Its private Step shifts a kStuffTable.Step entry right by FShift, adds the kStuffedMask part to FStuffed, and stores the kShiftMask part back as the new shift. CanStuffBits repeats this. The differences are that it holds the state as an int, multiplies it by 8 before each shift, and divides by 8 afterwards. Finish reads the last-bits table at FShift >> 1, which is four times the state only because FShift is always a multiple of 8. That is one rule written in two spellings. A change to the table layout would have to be made in both places and kept consistent.

I plan a small value type with two fields, the shift and the stuff count. It gets a Byte method that performs the step and a State accessor that returns shift >> 3. TFrameStream holds one of these, and Stuff forwards to it. CanStuffBits uses it for its whole-byte loop, then passes State() to TStuffMachine for the leftover bits. Finish then reads 4 * State(), which gives the same value as before and says what it means.

I considered making Step a free function that takes the shift and count by reference. That removes the duplication but still leaves two callers holding loose pairs of variables in different units. With a struct, only the shift form is stored, and the frame stream and the header state already agree on that form. The header-state comment should be changed to say "8 x the stuffing state" so all three places read alike.

The order of initialisation matters here. The struct lists Shift before Stuffed, so the constructor's brace init from header.StuffState and header.Stuffed, and the assignment from first.Shift and first.Stuffed, must follow that order. I still need to check that TStuffStep's field types narrow cleanly into uint32 inside braces. CanStuffBits keeps its early return for bits <= 0. When bits is under 8 the byte loop does not run, and the machine starts from the initial state built from the first bit. I add an explicit static_cast on Stuffed when it is added to the machine's count.

For the data payload, the current code handles eight bytes only with a single if. A loop that takes eight-byte blocks while i + 8 <= bytes gives the same result for at most eight bytes, and is uniform with the four-byte and single-byte tails. I expect no difference for classic frames. It simply stops relying on the payload size being capped. Separately, the bus statistics class gets a similar tidy-up: the standard-table range test moves into one helper used by both Find and Place.

Tests should pin down three things. First, CanStuffBits must match a pure bit-by-bit TStuffMachine count over random streams of every length from 0 up past several bytes, including lengths that are not multiples of 8. Second, full frame stuff counts, standard and extended, data and remote, must stay equal to their current values across every payload length. Third, the resume path must hold: a TFrameStream built from State(bits) has to finish with the same count as an uninterrupted stream. That covers the field order and the Finish table shift.